When copying an animal photo into the images folder fails, the error message leaves the user guessing why. If the folder cannot be created, we only say "Cannot create the folder" and give no cause. If the write fails partway through, for example because the disk is full, the message relays whatever QFile reports, which is often a vague "Unknown error". A failed write can also leave a partial copy behind. Errors should carry the system's own reason and an absolute folder path, and a failed copy should leave nothing in the folder.

Today copyPhotoInto calls QDir().mkpath, and on failure it throws with only the folder name. It then loops over fresh names, checks QFileInfo::exists, and calls QFile::copy. On failure it reports source.errorString(), unless the name has since become taken, in which case it tries again. QFile::copy's error text is "Failure to write block" followed by whatever errno holds by then, so the real cause, such as a full disk or a file too large, is lost. I'd rather not patch around QFile. The shared helpers in files/ do the job better. createFolder returns an optional reason. copyToNewFile returns false when the name is already taken and throws FileCopyError with the system's message otherwise. The database backup and pedigree writer move to createFolder as well, so the wording stays consistent.

I resolve the folder to an absolute path once with QDir(folder).absolutePath() and use that path in every message and for the target QDir. The "no free name" case stays as it is, running up to maxNameAttempts. The exists-then-copy check goes away because copyToNewFile is expected to refuse existing names itself. The scope guard that discards the scaled picture still runs on every exit path. I still need to confirm that copyToNewFile removes its partial output when a write fails.

For tests, I create a regular file where the folder should go and expect "Cannot create the folder …: Not a directory". I also copy a noisy PNG of more than 64 KiB under a 16 KiB file size limit. The error must end in "File too large" with the generated name pattern, and the folder must be empty afterwards. A JPEG with trailing video data should still be accepted.